Zooming or panning a chart with a very long sweep, say a million points, is slow. Each redraw reduces the visible trace to pixel columns by reading every point in view again. Phase traces and spreadsheet sets are worse: every plotted value is computed before the reduction starts. A zoom or pan over an unchanged sweep should not have to touch every point it shows. The reduced trace must stay exactly the same as today for every chart type that can use the fast path. That covers ties between equal values, NaN gaps, the dB floor, and uneven or repeated frequencies.

Today `decimateTrace` has a shortcut only for dB and VSWR outside spreadsheet mode. There it orders each column by the squared magnitude and calls `plottedValue` only for the kept points. Every other type goes through `traceValues` for the whole span and then `decimateToColumns`. Either way, `columnsBy` walks every point once per call. It tracks the first, lowest, highest and last point of the current column and flushes them through `emitInOrder` when the column changes or a non-finite key marks a gap. That is linear in the points in view, on every zoom and pan.

The plan is to summarise the whole sweep once, per parameter and key, as block extremes of 16, 256, and so on. A redraw then only has to find where each column ends and read its lowest and highest point from a few blocks. The key logic moves next to that summary. `columnKeyFor` says which chart types can be ordered by a key, and `columnKeyOf` computes it. The existing `decimateTrace` uses the same pair, so phase and the spreadsheet real part now get the cheap key path too. There the value of a kept point is `s.re` in spreadsheet mode and `plottedValue` otherwise. The dB floor of 1e-10 for zero or NaN moves into `columnKeyOf` unchanged.

I won't add a second copy of the column state machine. I'll lift it out of the lambdas into a `ColumnWriter`, which handles add, gap, flush, write and a scan over [a, b). The frequency-to-column mapping becomes a `ColumnGrid`. Then `columnsBy` and the new summary-backed overload share the same code. That matters because the new path must match the scan exactly. `add` keeps strict comparisons, so the first of equal extremes wins, and the summary promises the same tie rule.

The new overload takes the full sweep, an offset and a count, so the summary's indices stay global. For a view of at most 16 points per column, it just calls the old path on the subspan. Otherwise it finds each column's end without a linear walk. The sweep is sorted, so column numbers never fall. I first guess from the frequencies, which is exact on an even sweep. Then I gallop away from the guess and halve the bracket. If the last point is in the same column, the column simply runs to the end. When the scale is zero (an empty or non-finite span), every point maps to column 0, so that branch is taken and there is no division by zero in the guess. On repeated frequencies the span of the remaining points can be zero, and I fall back to a guess of one point.

Per column, I use `extremes` only when the column holds more than 32 points. If the range has a gap, or no finite key, I scan it with the writer instead, so breaks come out exactly as before. Otherwise I emit first, lo, hi and last through `emitInOrder`, which drops duplicates and keeps index order. One difference from `columnsBy` needs checking: the old code resets the column at a gap. Here a gap only forces a scan of that column's range, and that scan flushes around each gap the same way.

Callers probably need a cache that keeps summaries and sortedness per point list and forgets unused lists. The chart code that draws traces still needs a look so it routes through that cache. A test should build a large sweep with noise, plateaus of equal values, NaN gaps, a zero sample, and uneven and repeated frequencies. It should then check that the summary path gives exactly the points the full scan gives, for every view cut and every chart type that has a column key.